In the test helpers and command-table tests, local variables are all called `spec`, whether they hold an archive entry description or a command table lookup. The word tells a reader nothing about which kind of thing is in hand, and it reads especially badly when the same name means different things in neighbouring test files. Locals should be named for what they hold: an entry being written into an archive, or a command found in the table. Behaviour must not change; this is purely about readability.

In `write_archive`, the loop over `entries` binds each element to `spec`. It then sets the pathname, permissions and fixed mtime on a fresh `archive_entry`, switches on `spec.kind` to set the file type, size, symlink or hardlink target, writes the header, and writes `spec.content` for non-empty regular files. The code is correct. The problem is only that `spec` is a generic word that the command tests also use for a `CommandSpec*`. A reader moving between files has to work out each time which "spec" is meant.

I'm renaming the loop variable to `entry`, since it is one element of `entries`, and the `CommandSpec*` locals in the lifecycle and desktop-update tests to `command`. I considered renaming the `ArchiveEntrySpec` type itself. That would spread to every caller that builds entry vectors, which is a far larger change for the same gain, so the type names stay as they are. I also checked that `entry` doesn't collide with anything in the loop. The libarchive handle is `e` and its type is `archive_entry`, so `entry` shadows nothing and stays easy to tell apart from the handle.

Every use has to move together: the pathname, perm, kind switch, content size, symlink and hardlink targets, and the post-header data write. Missing one would only fail to compile, not misbehave. Other test files probably still use `spec` for similar locals and are worth a grep for consistency. No new test is needed. The existing tests that build archives with `write_archive` and look up commands through `table.find` should pass unchanged, and that is what confirms the rename changed no behaviour.